When the log folder under the state directory is missing, it is created with the default permissions, so other users can read into it. The XDG base directory rules say such folders should be readable and writable only by the owner. New folders should be private, and a test should check this.

Today UserLogFileName works out the log path and calls QDir().mkpath on its parent. mkpath applies the process default mode to every level it creates, so a fresh state folder and the zandrel folder inside it are usually group- and world-readable. The XDG rules want user-only permissions when the application creates these folders. mkpath takes no permission argument in every Qt version, so I walk up from the target until I reach an existing folder or the root, collecting each missing level. Then I create them top-down with QDir::mkdir, passing owner read, write and execute. A folder that already exists is left as it is, because changing a user's own folder is not my job.

A failed mkdir is still silent, as before. The existing comment says it shows up later when the first entry cannot be written, so I keep that behaviour and reword the comment. In the companions test, after Button5 opens the log window, I check that the created "state" folder has no group or other bits set, which means masking its permissions with 0x0077 gives empty. This needs QFileInfo included in the test.